Storing a large uploaded file is slow and wasteful when the request body has been spooled to disk. The server reads the whole spool file to find the file part, then copies that part byte by byte into the target file. Every big upload is written to disk twice and needs twice the space for a moment. When the target sits on the same file system as the spool, the spooled bytes should become the stored file directly, with no copy. Every other case must still produce exactly the same bytes as it does today.

Today `ExtractUploadedFile` has two paths. For a body in memory it runs `FindUploadedFile` and writes the range out. For a spooled body it reads the spool file in `kReadBlock` chunks from offset 0 up to `spooled.size` and feeds a `TUploadedFileScanner` until it is done. It then calls `CopyRange` to copy the found range from the spool file into `target_fd`. The file part is therefore read twice and written once more, even though the spool file already holds exactly those bytes.

The spool is an unnamed file, so it can be given a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That only works if the part starts at the file's first byte and the bytes after it are cut off. The HTTP reader is being changed to hold back the body's first bytes until the `application/octet-stream\r\n\r\n` marker shows up, or until it has buffered enough or the body ends. Whatever comes before the part then stays in memory as `spooled.head`. From now on a spooled body is the head followed by the file, and file offsets are shifted by `head.size()`. A `rename` cannot work on an unnamed file, and copying faster is still copying, so linking is the way to avoid the copy.

Scanning has to change with it. The scanner is fed the head first, then the file from offset 0 up to `size - head.size()`. Copying has to split the range: the part inside the head is written from memory, and the rest is copied from the file at `offset - head`. I will pull the scan and the copy into helpers. Linking is allowed only when all of these hold:
- `range.offset` equals the head size.
- `fstat` of the spool and `stat` of the folder in `link_path` give the same `st_dev`. The folder is everything up to the last slash, or "." when there is none.
- `st_nlink` is still 0.

If so, I `ftruncate` the file to `range.length`, `fchmod` it to 0644 and link it. Truncating first only drops bytes after the range, so if `linkat` then fails, for example because the path already exists, the copy fallback still finds every byte it needs.

There are several edge cases. An empty range is never linked. An empty `link_path` never links, so the old `ExtractUploadedFile` becomes a thin call with an empty path and keeps its behaviour. A body in memory always copies and returns false. When the head was cut before the content starts, because the marker was never found before the limit or the end, the range starts inside the file, past its first byte. Linking is then refused and the copy takes the range from the file alone. The result of `fchmod` is ignored, which I accept. Once a link succeeds, the spooled body has been used up, so the header comment must say that and that `target_fd` is left untouched.

Other parts have to move with this. The header gains the new declaration and its contract. The reader's multipart decision moves from the constructor to `init()`, since the header has not arrived when the reader is built. The command that stores a part as its own file probably needs to call the link variant and handle a true result by abandoning its target file; that caller still needs a look.

Tests should build spools with an `O_TMPFILE` file and a head of several lengths: none, 0, 5, just before the content, at the content and just past it. Each must write the same bytes as the in-memory path. A body with no file part must give "Stream read error" and write nothing. A separate link test should check that the linked file holds exactly the content with mode 0644 and that the target stays empty. It should also check that a head cut before the content, or an existing `link_path`, falls back to a correct copy.